ALE files from night shoots carry time-of-day timecode, so a clip that starts just before midnight and ends just after has an End that is numerically below its Start. Today the reader takes both labels at face value, so such a clip comes out with its out point before its in point and a nonsense duration. Instead, an End below its Start should be read as falling on the next day, so the clip keeps its real length. This matters because totals and unique-time sums over a night's material are otherwise wrong.

Right now readTime turns a HH:MM:SS:FF label into seconds on its own. It builds an ELKDuration_t at the rate, takes its frame count, and multiplies by one frame's length. It has no idea what the label is compared against. In ELKAle_Read, Start and End are read independently. So for a row like 23:59:50;00 to 00:00:10;00, `out` ends up near zero and `in` near a full day, and the clip is inverted. Duration and Start are plain offsets, so they are unaffected. Only End can wrap.

My plan is to give readTime an optional `after` value. When it is given and the parsed time compares below it, I add one day's worth of seconds. The caller passes `&in` only when reading End, and passes nullptr for Start and Duration. I compute the day length by running a 24:00:00:00 label through ELKDuration_SetFields at the same rate, not by using a fixed 86400 seconds. That matters at 29.97 drop frame, where a day is a whole number of counted frames that doesn't equal 86400 times the rate. Because the day is built the same way as the label, the wrap lands on exactly the frame that follows 23:59:59;29. A simpler option would be to fix things up in the caller by comparing in and out afterward. But then the caller would have to rebuild the day length at the label's rate, and readTime already has the resolved timebase `at`. Any overflow from the addition goes through the existing "time out of range" error path.

On edge cases: an End equal to Start is not below it, so it stays a zero-length clip and is not treated as a full day. The comparison is strict "less than". I only wrap once, so a clip longer than a day can't be expressed, which is fine for ALE. One thing I still need to check is that SetFields accepts 24 in the hours field for every rate. If it doesn't, every Start, End and Duration would fail with a bad-time error.

For a test, I want a 29.97 drop-frame row going from 23:59:50;00 to 00:00:10;00. It should come out at frames 2589108 to 2589708, giving a sum and unique of 600 frames and no error. That checks both the drop-frame day length and the one-day shift. Separately, the list is gaining a takesOwnRate option, so the test harness and the horodex-tc sum path read at the input's declared rate. That is a separate change and not something readTime relies on.